The six parameter indices (Ratio, Attack, Release, Sensitivity, Make-Up Gain, Mix) are defined in more than one place. The audio processor keeps its own private enum and range check. The parameter manager uses bare numeric literals in its constructor and its own private constants in its text formatting. The processor's count of parameters is a separate literal. If a parameter is added or reordered, each copy has to be edited by hand, and any mismatch quietly sends values to the wrong parameter. The index list, its count and its validity check should be defined once and shared by every file that uses them.

Right now the processor source has an anonymous-namespace enum, ParameterIndex, that maps ratioIndex through mixIndex onto 0 to 5. Next to it is isParameterIndex, which checks an index against Stonemarch2AudioProcessor::numParameters, and numParameters is the literal 6 in the header. The parameter manager duplicates the mapping. Its constructor passes 0 to 5 as bare numbers, and getValueText switches on ratioId, attackId, releaseId and mixId. Those are file-local constants with the same values. The processor's getParameterName, getParameter, getParameterText and setParameter all guard with isParameterIndex, and applyPendingSettings branches on the processor's enum. Nothing ties these copies together. They only agree because someone typed the same numbers in each place.

I want one shared header that defines the indices as ParameterIndex::Ratio, Attack, Release, Sensitivity, MakeUpGain and Mix, plus ParameterIndex::count and ParameterIndex::isValid. The parameter manager's header will include it, which puts it in front of the processor as well. I could move the processor's enum into a header unchanged, but then ParameterManager would also need the count and the range check, and the check would still depend on the processor class. Keeping the count and the check next to the indices removes that dependency. numParameters stays in the class because callers already use that name, but it becomes an alias for ParameterIndex::count instead of a second literal. The old isParameterIndex tested index >= 0 && index < numParameters. isValid has to keep that exact half-open range, so negative indices and indices of count or more still fall through to the existing neutral returns: an empty name and text, 0.0f, and a setParameter that does nothing.

The other changes follow from this. In applyPendingSettings the Mix branch and the switch cases move to the qualified names. The Mix branch still feeds the normalised value to mixSmoother. The parameter manager's constructor and getValueText switch to the same names, and its private id constants go away. That file also currently includes ParamIndex.h, apparently only for paramIndex::truncate in the Mix text. That helper belongs under a name about float conversion, so it moves to floatToInt::truncate, and the include changes to match. I still need to look for any other users of the old header or of paramIndex::truncate before I retire them. The stray comment above ratioCurveLogScale ("Both steps in single precision") doesn't describe anything useful, so it can go.

One edge case: applyPendingSettings loops over a bitmask with an int i and compares i against enumerators in a switch. The shared indices therefore have to stay implicitly comparable to int, either as a plain enum in a namespace or as int constants, not as a scoped enum class. The switch also relies on the values being distinct compile-time constants.

Tests should confirm that numParameters equals 6 and matches ParameterIndex::count. Each enumerator should have the value it had before, Ratio 0 through Mix 5, so host automation and saved states keep resolving to the same parameters. isValid should reject -1 and count and accept 0 through count-1. getParameterName should return the same names as before for every index. The Mix value text should still print a truncated percentage.